Several places in the codebase each carry their own copy of small UTF-8 helpers. This terminal section header counts the characters of a title with a private code-point counter. These copies should give way to one shared text-utility version, so that counting and decoding behave the same everywhere and only one copy needs maintaining.

Right now this file defines a local `code_points` in its anonymous namespace. It counts every byte that is not a UTF-8 continuation byte. `section` uses it to size the rule under a title: it writes one "─" per character of the title, plus four more. The images code and the provenance code each hold an equivalent counter, and the json-side text code is getting a shared `char_count` that does the same continuation-byte test. Keeping parallel copies invites drift, so I'm deleting the local one, including "model/text.h", and calling `char_count(title)` instead.

The behaviour should not change. Both versions count non-continuation bytes, so titles with multibyte icons or accented letters still get a rule of the same length. Malformed bytes count the same way too. I still need to check that nothing else in this file calls `code_points`, and that `char_count` resolves from inside `quorvel::term`. A test should pin the rule length for a title that mixes ASCII and multibyte characters.